Listing a very large folder spends more time than it should on memory work in the background directory reader. Each query result is appended to its batch one entry at a time, so the batch grows repeatedly and its contents are copied over and over. Every pass also starts with a fresh batch, so big blocks are allocated and freed again and again. The wanted outcome is that reading big folders avoids this churn and still yields exactly the same entries in the same order, including at the end of the directory.

Right now Query takes the buffer that NtQueryDirectoryFile fills and walks it through NextEntryOffset. For each entry it calls emplace_back on the batch and then converts the entry with ToFindData into B.back(). A full buffer holds many entries, so the vector reallocates several times per query. With elements the size of WIN32_FIND_DATAW, those blocks are large enough that the heap probably maps and unmaps them each time. On top of that, Read starts every pass with an empty TBatch, so the capacity from the last pass is lost.

I fix the first cost by walking the buffer twice. The first walk only counts entries, following NextEntryOffset until it reads zero, with the count starting at 1 because the first entry is always there. Then I resize the batch once and convert into B[i] in a second walk. Counting is cheap next to the copying it saves. It is simpler than guessing a reserve size from the buffer length, since entries vary in length. For the second cost, Next hands the batch it is done with back through a new FSpare vector, protected by FLock. Read pops a spare, if there is one, before it queries. Resize then reuses that capacity and overwrites the old elements in place. I only keep a spare while the reader has not ended, and only while the pool has no more than kBatchesAhead entries, since the reader never runs further ahead than that.

A test should check that a big folder still lists every entry exactly once and in the same order.